The return codes in the coefficient-table code are bare numbers such as 301 and 198, and other commands (predict, test, regress) use magic numbers the same way. The wanted outcome is that these errors are referred to by name, so readers can tell what each one means and the codes stay consistent across commands. Users should see exactly the same codes and messages as today.

In ct_frome, when st_ecoefs finds no estimates, the code returns error(301). In ct_options, a level outside 10 to 99.99 and an empty or over-long eform() both return errmsgf(198, …). Nothing says that 301 means "no estimates" or that 198 is a syntax error. The same numbers show up in predict, test and regress, along with 109, 110, 111, 184, 190, 321 and 908, so a typo in any one of them would go unnoticed. I will replace each literal with a named constant: RC_NOESTIMATES for 301 and RC_SYNTAX for 198. In the other commands I will use RC_TYPEMISMATCH, RC_DEFINED, RC_NOTFOUND, RC_NOTCOMBINED, RC_NOBY, RC_BADAFTEREST and RC_MATSIZE.

This is a renaming only. The constants must hold exactly the old values, or scripts that check _rc will break. Wherever the constants are defined, that header probably needs to be included where these calls live. The comment on fromrecord still says "301", which is fine. A test should confirm the codes do not change: for example, an out-of-range level() still gives 198, and running without estimates still gives 301.